When a window is too large for its screen, it is drawn smaller. Today the caller has to pass the shrink factor to control building separately from the scale that already holds it. If the two disagree, fonts and pictures shrink by a different amount than places and sizes. The scale should carry the factor itself, so one value decides how much everything is drawn smaller.

Right now `TwipsScale` holds only the two resolutions. `scaledBy` multiplies both by the factor and drops the factor itself. So `QtWindow` builds a drawn scale from `fit_` and then also passes `fit_` to `buildControls`. That function's defaulted `fit = 1.0` means a caller that forgets the argument gets full-size fonts on a shrunken layout. I will add a third member, `fit_`, defaulting to 1.0. `scaledBy` will multiply it along with the resolutions, and a `fit()` accessor will read it back. Then `buildControls` can read `scale.fit()` and drop its own parameter.

I am not dividing the scaled resolution by the screen's, because the screen's original resolution is not kept. A chained `scaledBy` compounds the factor, which is the right behaviour. `TwipsScale::of` should still yield a fit of 1, which needs a check.

Any other callers of `buildControls` that pass a fit need updating. A test should check that `scaledBy(f).fit()` equals f, and that a fresh scale's fit is 1.